The picture cache header still names its header-only check `Check` and the first-screen validator `FirstScreenProblem`, in upper camel case. Neighbouring code already uses lower camel case for functions such as `Decode`'s siblings `reserve`. These two should follow the lower camel case convention so the API reads consistently.

Today `PictureCache::Check` inspects a picture's header against `PictureLimits` and returns an empty string or the reason it fails. The free function `FirstScreenProblem` uses it to validate the first screen's background. Both names start with a capital, while members like `reserve` do not. The same cleanup is happening across the project: `BitmapSize`, `ApplyPictureSizes`, `LoadEngine`, the code page converters and `RunProgram` all move to lower camel case. I rename `Check` to `check` and `FirstScreenProblem` to `firstScreenProblem` in the declarations, definitions and callers. The signatures, default arguments and behaviour stay as they are.

`Decode` is still upper camel case in this header. I leave it alone here, but it probably needs the same treatment later. Every caller has to change with the header, including `runSkinned` and the definition that calls `PictureCache::check`. Tests that name either function need updating too. No new test is needed beyond the existing ones compiling and passing unchanged.